In the window/screen test suite, the StretchedSurfaceKeepsLogicalCoordinates test doesn't match the project's formatting style. The skip line for the offscreen driver is too long for one line, and one trailing comment isn't aligned with its neighbour. The file should be brought in line with the formatter so style checks stay clean.

The test skips itself when platform::video_driver() reports "offscreen". It does this with an if and a GTEST_SKIP message packed onto one line that runs past the usual column limit. Lower down, two quad calls carry trailing comments, "top-left" and "bottom-right", and those comments start at different columns, because the first call is shorter than the second. A formatter such as clang-format would split the guarded statement onto its own line and line up the trailing comments, so this file probably fails a format check as it stands.

The fix is purely cosmetic. I move GTEST_SKIP onto the next line under the if, still without braces, and pad the first quad comment so it lines up with the second. The skip condition, the message, the window_set_pos size of 1000 by 500, the quad arguments and the pixel expectations all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The only check is that the file compiles and that the formatter reports no diff.